In the synth processor, both the monophonic and the per-slot render paths start with the same block: when the current voice is idle, zero the voice output for the segment and return. Two copies of one rule can drift apart the next time either path is edited. The idle behaviour should live in one place and stay exactly as it is today.

At the top of processReplacingExecuteMono and of processReplacingExecute, the code checks currentVoice.state against voiceState::Idle. If the voice is idle, it fills buffers.voiceOutput over [first, end) with 0.0 and returns before anything else runs. Both copies are word for word the same. I want to move that check into one private member, silenceIdleVoice(first, end). It zeroes the range and returns true when the voice is idle, and returns false otherwise. Each render function then starts with an early return on it. It touches nothing but the voice output, so it can be noexcept. It also needs a declaration next to sampleBefore in the header.

I am keeping the early return inside each caller because a helper cannot return from its caller. That is why it returns a bool and does not just do the filling. The check still runs before sampleBefore and the other buffer setup, so idle segments do no more work than they do now. An empty range, where first equals end, still fills nothing. For tests, an idle voice should give zero output over the segment on both paths, and the output for an active voice should not change.